Some lines in the installer and its quit-points test are hard to read. Several run past the project's line length, and the quit table's expected outcomes are packed into comma-operator chains that restate defaults. Make this code easy to read and to check against the quit table in docs/window-and-elevation.md, with no change in what is tested or how the installer behaves.

Right now `ExpectedOf` in `QuitPointsTest` value-initializes `Expected e{}`. Then each case of the switch sets `exit_code`, `install_begun` and `installed` in one long statement joined by commas, even where the values are just false. Those chains are hard to compare against the quit table. They also hide which cases actually differ: only the extraction, setup, registration and completion rows begin an install, and only the registration and completion rows count as installed. I want each case to set only what differs from the default, one statement per line. The completion rows can set `install_begun` and `installed` together.

Dropping the explicit false assignments, and declaring `e` without braces, is only sound if `Expected` gives its bools default member initializers of false. I still need to confirm that in its declaration. If it doesn't, I either keep `e{}` or add the initializers. The `left_running` line and the rest of the function stay as they are. In the same spirit, I wrap the one-line `oem_set` call in `GetClientUpdateInfo` in braces and reflow the `StopsBefore` comment to the line limit. The test's expectations for every `Point` and `Bound` must come out unchanged.